Two things about the HTTP client need attention. First, a single request has no way to veto a redirect. Only the client-wide policy decides, yet some callers need tighter rules for one fetch, such as staying on one host. Second, a response whose announced length is already over the body limit is still downloaded until the cap trips, which wastes bandwidth. It should be turned down before the body arrives. The error text for an oversized body should also be made clearer, as "the body is larger than N bytes".

In perform, redirect handling asks only policy_.redirectRefusal with the current URL, the next URL and whether the request carries a secret. A non-empty reason ends the request with kRefusedByPolicy. I want the request to carry its own optional redirectRefusal callable, taking the old and new URL. I'll consult it only when the policy has no objection, and feed both through the same refusal path. So the policy's reason takes precedence, and the error message stays "refused redirect: " plus whichever reason fired. I'm lifting the init-statement `if` into a plain local so the second check can fill the same string. An empty callable has to be skipped. HttpRequest needs the new member, which lives in another file I still have to update.

For size, transferOnce currently relies on onBody setting t.tooLarge once bytes exceed request.bodyLimit(). Setting CURLOPT_MAXFILESIZE_LARGE to that limit lets curl refuse up front when Content-Length is announced larger. Curl then reports CURLE_FILESIZE_EXCEEDED, and I'll map that to kBodyTooLarge alongside tooLarge. The existing write-callback check stays, because chunked or unannounced bodies carry no length for curl to compare. I should confirm bodyLimit never returns something that turns negative in the curl_off_t cast.

The error text becomes "the body is larger than N bytes", and the existing test's expectation has to match. Tests should cover several cases. An announced oversize body should yield kBodyTooLarge with an empty body. An unannounced oversize body should still be caught. A per-request refusal should block a redirect the policy allows, and the policy's reason should win when both refuse.